For a lens well inside a large source, the power-law terms (mu^alpha, its slopes and mu^alpha ln mu) currently go by the lines or the general path. They should be computed along the rays, as the value already is, whenever the exponent is large enough to keep accuracy. This needs the ray slope rules for each exponent to be available and cached like the other per-exponent rules.

PowerLawRules keeps per-exponent data in four rotating slots. rules(alpha) claims a slot and clears the has_lower_, has_slopes_ and has_rays_ flags, and ray_rules builds PowerRayRules lazily, keyed on the slot of the Exponent that rules returns. The new ray path in SharedPowerTerms, keep_large_by_rays, calls large_source_power_slopes, which needs a PowerRaySlopeRules for alpha as well as the PowerRayRules. Building that per call is too costly, since its constructor now also builds the one-sided Gauss-Jacobi rule and its slopes in p. So I'll cache it the same way: a ray_slopes_ array with a has_ray_slopes_ flag beside it, filled on first use in ray_slope_rules.

The important edge case is slot reuse. When rules() recycles a slot for a new exponent, it must clear has_ray_slopes_ along with the other flags. Otherwise a stale rule built for an old exponent would come back. The slot index comes from the exponent's address within exponents_, as in ray_rules. A test should alternate more than four exponents and check that ray_slope_rules(alpha).exponent() still matches what the ray path expects for each one. It should also check that the ray results match the integrals by parts for alpha at 0.5 and above.